Duplicate `--pin` settings are caught unevenly across commands. `render` compares only the text before `=`, so the same pin given once by name and once by index gets through, and the later value silently replaces the earlier. In `run`, the duplicate message always suggests NAME@SECONDS, even though that hint fits only `run`. And when a value is not of the pin's type, the refusal does not list the choices the pin accepts. I want one consistent refusal everywhere: it should name the option that was given twice and the pin it sets, and list the choices whenever the pin has any.

Right now there are two separate guards against a pin being set twice. `PinsGiven::add` keys its map on (pin id, frame) and refuses a second option at the same key. Its message says the pin "is set for that time already" and always ends with "(NAME@SECONDS=VALUE sets a value at a later time)". `requireEachPinOnce` works differently. It scans the raw command arguments for `--pin` and cuts each value at `=`. It then compares the resulting TARGET strings literally and throws "--pin TARGET is given twice". Render relies on the second guard because it passes options along before it knows the pins. A name and an index for the same pin are different strings, so it lets both through.

Value checking is duplicated as well. The run resolver and the gui step resolver each call `encodePinValue`, each build their own "is no TYPE value for pin NAME" message, and each then call `requireChoice`. Neither message mentions the pin's choices. So a user who types a wrong word for a choice pin is told only the type, not what would work. That happens whenever `encodePinValue` rejects the text outright, before `requireChoice` ever gets to list anything.

I'll put the encoding and the choice check together in one function, `pinValueBytes(pin, target, given)`. It encodes the value and, on failure, throws the type message with ", which takes one of …" appended when `pinChoices` is non-empty. Otherwise it runs `requireChoice` and returns the bytes. `requireChoice` then has no outside callers and can move into the anonymous namespace next to `lowered`. Its declaration leaves the header. `throwUnknownPin` stays public, so the namespace closes just before it.

For duplicates I'd rather drop the string-based `requireEachPinOnce` than patch it. Teaching it about indices would mean resolving pins anyway, and that is exactly what `PinsGiven` already does by keying on `pin.id`. Render can resolve its pins and feed them through a `PinsGiven` with one shared time. Gui can use each step's own time, so Save=true followed later by Save=false stays legal. That leaves the hint as the only command-specific part. So `PinsGiven` gets an explicit constructor taking a `later` string. `run` passes the NAME@SECONDS sentence, while render and gui probably pass nothing, and the parenthesis is left out when the string is empty. The parameter is renamed from frame to time, since it is no longer always a frame. The new message reads "--pin TARGET is given twice for one time: pin NAME is set by --pin FIRST already", with the hint appended when there is one. TARGET comes from `option.substr(0, option.find('='))`; if there is no `=`, that is simply the whole option.

Besides this file, the header has to drop `requireEachPinOnce` and `requireChoice`, declare `pinValueBytes`, and describe the new constructor. The run resolver switches to `pinValueBytes` and constructs its `PinsGiven` with the hint. The gui resolver replaces its inline encoding with the new call. Render's call site of `requireEachPinOnce` still needs a look, because it must now go through `PinsGiven` after pin resolution.

Tests should pin down a few cases:
- Render refuses the same pin given by name and by index, with the new message and no NAME@SECONDS hint.
- Run still refuses two settings at the same frame, with the hint, and still accepts NAME@SECONDS for a later time.
- Gui accepts a pin set again by a later step.
- A wrong value for a choice pin lists the choices in the refusal.
- A pin with no choices gets the plain type message.